When `quarn add` writes a component, its import of the class-name helper is fixed at `@/lib/utils`. That import breaks when the project keeps the helper somewhere else, or when its tsconfig/jsconfig `paths` do not map `@/` to where the helper lives. Components should import the helper at the spot set in quarn.json. They should use an alias from the project's import paths when one reaches it, and otherwise a relative path.

Today this header gives config code one way to read JSON: quarn.json and package.json go through it, so the JSON library stays inside src/config. Nothing reads tsconfig.json, and it is not plain JSON. TypeScript accepts comments, trailing commas and a byte-order mark. So I am adding a `read_tsconfig_json` next to `read_package_json`, with its own source file, rather than parsing the file in the command code. It returns a `CompilerConfig` holding `extends` as an ordered list (it may be one name or an array), `compilerOptions.baseUrl`, and `compilerOptions.paths` as `PathMapping`s from import_paths.h.

Values of the wrong type are dropped quietly: a non-string target, a pattern with two "*". A text that is not an object yields nothing. Following `extends`, choosing the alias and falling back to a relative path all belong to import_paths, not the reader. The add command then reads the import paths once and passes them to every component it writes. Tests should cover commented and trailing-comma configs, `extends` with and without ".json", paths resolved relative to the file that holds them, and the relative fallback when no alias reaches the helper.